The code that sets a "busy" flag around a call and then clears it is written by hand everywhere: try/catch/rethrow in one place, ad-hoc local structs in others. In some places nothing clears the flag if the call throws. Make every such flag reliably reset on any exit, in one consistent form, so an exception cannot leave it stuck.

In TDataLink::DataEvent, the deUpdateRecord case sets updating_ to true, calls UpdateData inside a try block, clears the flag in the catch before rethrowing, and clears it again after the try. It works, but it is the long form of one idea. Nearby grid code handles the same need with small one-off structs whose destructors reset the flag. In places like viewportEvent and the scroll handlers the flag is simply set and cleared around the call, with nothing to clear it if the call throws. I want one shared scoped-flag helper from the runtime ScopeGuard header instead of a hand-written try/catch or another local struct. A generic scope-exit guard covers the cases that run more than a flag reset.

Here I include the header, wrap the case body in braces so the guard is a properly scoped local, and construct the guard before calling UpdateData. The flag must be false after the case whether UpdateData returns or throws, same as today. This assumes the helper sets the flag on construction and clears it on destruction. Clearing it rather than restoring a previous value matches the current code, which always writes false. The other call sites move to the same helper. A test should make UpdateData throw during deUpdateRecord and then check that updating_ is false and that a later deUpdateRecord still reaches UpdateData.